The flash-placement loop in the TraceReadTest test EveryFlashIsFoundOnceOnItsFirstFrame should place each flash kind where its first and last frames fall on or off a step, as the kind declares. Today it also demands that the second frame be off a step for some kinds, which the kind does not describe. That over-constrains where flashes land. The nearest-flash lookup in the same test is also hard to read.

For each flash kind, the test scans for the earliest frame i, starting at from * fps plus round, where onStep[i] matches kind.firstOnStep and onStep[last] matches kind.lastOnStep. It then records the flash and breaks. A third clause rejects i when the kind spans more than one frame, neither end is on a step, and onStep[i + 1] is nonzero. Nothing in the kind expresses that rule, and the comment says frames fall "as the kind says". So the clause probably pushes some flashes later than the kind requires, which means the test checks a narrower layout than the real one. I'll drop it and keep only the first/last comparisons. The loop bound i + kind.frames + 1 < frames stays as it is, so placement still cannot run off the end. With the clause gone, multi-frame kinds whose ends are both off a step may now land where the second frame is on a step. That is allowed, but the detection assertions should still be run against the new positions. If they fail, the cause may be in the detector's onset refinement, such as RefineTraceOnsets, and not in the test. That needs a look.

Separately, the nearest-flash search writes the distance expression twice. I'll pull it into a small away(f) lambda. The result does not change: the comparison is still strict less-than, so on a tie the earlier flash is kept. The EXPECT_LT bound of 0.5 / fps is also untouched.